The SDK holds its main lock while it calls into services, the channel group and channel units. That includes enabling or disabling every service and enqueuing the start-service log. A service, or a delivery path that reaches back into the SDK, can therefore wait on that lock while the SDK waits on it, which risks deadlock. A shared "state updating" flag also lets a service's own enable call slip through while the SDK is mid-switch. Configuration, service starts, the enable switch and network changes should each apply atomically, without calling out under the SDK's lock. Start-service logs, queued limits and the install id must keep their current behaviour.

Today `mutex_` guards both the SDK's fields and whole operations. `setEnabledInstance` holds it while it persists the switch, runs `applyPipelineEnabledState`, and calls `setEnabled` on every service. `applyPipelineEnabledState` takes the lock again and calls `sendStartServiceLog`, which takes it a third time and enqueues on `channelUnit_`. So the lock is reentrant, and it stays held across calls into the channel group and units. `startService` runs `startWithChannelGroup` under it, and so do `initializeChannelGroup` and `installId`. The only thing that stops a service from rejecting the SDK's own push is `enabledStateUpdating_`. The service reads that flag without the SDK's lock, so a user's `setEnabled(true)` on a service that lands during the SDK's switch can see the flag raised and enable the service while the SDK is disabled.

The root cause is that one lock does two jobs: it keeps state consistent, and it orders whole changes against each other. I want to split those. A separate `switchMutex_` will order configuration, service starts, the enable switch and the network-allowed switch. `mutex_` shrinks to brief field reads and publications, and it is never held while a service, the channel group or a unit runs. Lock order becomes: the switch lock, then a service's change lock, then the state locks. Services get `setEnabledFromSdk`, which takes their change lock and skips the "SDK disabled" check, so `enabledStateUpdating_` goes away. A service's own `setEnabled` then reads the persisted flag under its change lock. The SDK writes the flag before it pushes to any service, so a service either sees the new value or finishes its change before the push reaches it.

One alternative is to keep the single lock and make every callee lock-free. That would still leave enqueues running under the lock, and those are exactly what can reach back into the SDK. The other shortcut is to copy `services_` and drop all locks, but then two switches could interleave and leave services out of step with the flag. The two-lock split avoids both problems. Any work that sends logs moves out past every lock. `applyPipelineEnabledState` will return the pending start-service names instead of sending them, and the caller hands them to `sendStartServiceLog` once it has released the switch lock. In the same way, `didChangeEnabledState` runs on each changed service only after the switch lock is released, in both `setEnabledInstance` and `startServices`.

`initializeChannelGroup` builds the relay, group and unit without `mutex_` and publishes each one under it. The queue limits, max storage size and completion handler are read at the moment the group is published, so a request that arrives while the group is being built is not lost. Those requests are applied to the group afterwards, outside the lock. The session id is cleared outside `mutex_`, and only when the app secret was set for the first time. `setLogUrlInstance` copies the group, relay and secret under the lock and guards against a missing relay.

`installId` now generates or reads its candidate without the lock, and the first id published wins. Only the thread that published a freshly made id writes it to storage, so two racing callers cannot persist different ids. `isEnabledInstance` drops the lock, because it only reads persisted flags. `sendStartServiceLog` either builds the log or stashes the names under the lock, and it enqueues after releasing it.

Tests should cover the following. A service's `setEnabled(true)` that interleaves with an SDK disable must end disabled; the service-side test seam can hold one call at the right point. Concurrent SDK enable/disable and start calls must finish without deadlock. A start made while the SDK is disabled must send its start-service log once the SDK is re-enabled. Concurrent first calls to `installId` must return one id and store it once. A max storage size requested before configuration must still reach the group, and its completion must run.